The soak benchmark has two weaknesses. Its show mode always plays at the show's own window size, so on a software renderer one pass takes a long time and a useful soak of many passes is impractical. Its capture mode runs the whole show together with the encoder, so when memory grows there is no telling whether the rendering or the encoding side is keeping it. I want `soak show` to accept an optional window size. I also want a new `soak encoder` mode that measures only what the encoding side keeps per frame, such as the MP4 muxer's growing sample index.

Today `soak_show` takes only a pass count and a frame duration. It sets `WENDIT_FRAME_MS`, works out the loop placement, and calls `init_sdl(*window_config())` with the configuration unchanged. Every pass therefore renders at whatever size the show asks for, and its usage comment names no size. The `capture` mode drives a whole capture run, as `wendit capture` does, and samples resident memory, heap and descriptors from the first encoded frames on. That reports growth but cannot say where it comes from. The encoding half is the obvious suspect, because an MP4 muxer keeps an index entry for every sample until the file is closed, yet nothing measures it alone.

For the window size, I take a fourth argument in the form WIDTHxHEIGHT, defaulting to 1280x720, and pass it into `soak_show`. I parse it with `sscanf` and reject it with exit code 2 and a message if it does not give two numbers or if either side is below 16. That matches how the existing pass-count check fails. Inside `soak_show` I overwrite both `width`/`renderWidth` and `height`/`renderHeight` on the `WindowConfig` before `init_sdl`. Setting only the window size could leave offscreen targets at the show's size, and that would defeat the point. Probably every buffer the show sizes by the window then follows, but it still needs a look that nothing caches the original size elsewhere. The header line should print the size so that runs at different sizes are not confused.

For the encoder, I could add a flag to `soak_capture` that skips rendering. But that path is built around the capture run, so I use `cVideoWriter` and `cFrameSink` directly, as the capture does, and feed them synthetic frames. Each frame is horizontal bands that shift with the frame number, so the encoder has real motion to work on rather than a constant image. There is a stereo sine-wave PCM track long enough for the video plus two seconds, since a real capture carries sound and the audio track's index grows too. I take each frame's vector from `sink.buffer()` so that the sink's own buffer reuse is exercised, resize it to width times height times 4, and hand it over with `push`. The file goes into a `mkdtemp` directory that is removed at the end, and `memset` needs `<cstring>`.

Sampling works like this. I take the heap in use every 500 frames and drop the first sample, because the pipeline is still filling up by then. The slope of the rest is per 500 frames, so doubling it gives MB per 1000 frames, which I also print as bytes per frame. That per-frame figure is the number that matters for long captures.

There are edge cases. A frame count of 1000 or less falls back to 5000. With fewer than three samples, for example just over 1000 frames, I return 1 rather than fit a line through too few points. If `push` fails I stop feeding frames, and if `finish` fails I print the error and return 1. The encoder's size argument is read with `sscanf` without the show mode's minimum check, so odd sizes reach the writer as given.

The usage line and the header comment have to list the new argument and the new mode. A test should pin down several things. `soak show` with a size prints that size in its header, and a malformed size exits with 2. `soak encoder` prints a row every 500 frames and ends with the per-1000-frames line. The temporary directory is gone afterwards.